A zero-timeout wait that keeps window messages flowing is only tested with a clock that stands still. On a busy machine, time passes while each message is handled. A wait with no time to spare must still dispatch every message that was already queued when it started, and it must still end when a window procedure keeps posting new messages from inside the wait, as a repainting bar does. Neither behaviour is pinned down under a moving clock. I want both covered by a deterministic test, so a change to the deadline check cannot quietly drop queued messages or hang the caller.

WaitTest already checks that WaitWithMessages(0, nullptr, 0) dispatches the two WM_APP messages waiting in the queue and returns kWaitTimeRanOut. In that test no time passes between messages. Counter::Proc counts each WM_APP and, while post_more is above zero, posts another from inside the wait. That gives me the "keeps posting" case. What is missing is a way to make time pass during dispatch. Otherwise a deadline checked before every message, and a loop that never looks at the deadline, both pass the current test.

I'll give Counter a takes_ms and have Proc advance ce::TestClock by that much for every WM_APP. Virtual time from kernel/clock.h is deterministic, unlike sleeping. A local ce::TestClock in the test probably puts the wait on virtual time for its scope. That still needs a check, because the static Advance only helps if the wait reads that clock. SetUp resets takes_ms to 0 alongside the other counters, so earlier tests keep a still clock.

The new test pins down two things. First, three queued messages at 5 ms each, after a zero wait, are all dispatched and the result is still kWaitTimeRanOut. Second, with post_more set to a million, a single posted message must not turn the wait into an endless loop. I assert fewer than 1000 dispatches rather than an exact count, because exactly where the cut-off falls is not what matters. That case leaves a WM_APP in the queue and post_more high. I reset post_more to 0 and drain WM_APP for this window only. Otherwise the leftover could feed later tests or a teardown that empties the queue. I filter to WM_APP on window_ because draining everything can loop on a window waiting to be painted.